A plain single-table select has no cap on how many rows its result may hold. A join beyond the row bound is already refused, but "select Code from K" on a table with more rows than a result may hold still succeeds. Such a select should be refused with the too-many-rows refusal, while a select that stays within the bound still works.

The statement bounds tests already have AJoinBeyondTheRowBoundIsRefused, so joins are probably checked against kMaxResultRows. The simple select path probably just materialises every matching row, with no count check, so a large table gives a result larger than the bound. The check belongs where the simple select gathers its matching rows, counting after the where filter. Refusing on table size alone would wrongly turn away a filtered select. When the count goes past kMaxResultRows, OpenRowSet returns -1 and GetLastRefusal reports SqlRefusal::kTooManyRows, matching what the join path probably reports. The edge is exact: a result of exactly kMaxResultRows rows must still be allowed.

The test builds table K with kMaxResultRows + 1 rows, with Code counting from 1. Selecting all of it must be refused with kTooManyRows. Selecting "where Code>1" leaves exactly kMaxResultRows rows, and that must open, with GetRecordCount equal to the bound and CloseRowSet returning 1. Together these pin down both the off-by-one and filtering before counting.